When a package is declared with a path such as "../pk", or the entry file is given through "..", messages show module paths with the ".." left in. This makes the paths hard to read, and they are wrong after a symbolic link. The project-file search also climbs from the literal text. Module paths should name the real folders, with ".." resolved.

Today module_in joins the package folder and "name.vextral" and returns as soon as is_file succeeds. So a package written as "../pk" keeps its ".." in the module's path. find_modules copies the entry path into mods[0].path as typed and passes the raw entry to project_folder. When a ".." follows a symbolic link, the kernel climbs from the link's target, but a textual walk up from the literal path goes elsewhere, so the project file and the packages it lists can come from the wrong folder. I resolve the path up to the last ".." with realpath and keep the tail as written, so a link after the last ".." is not expanded. If realpath fails or the result does not fit, the path stays unchanged. Full canonicalisation would rewrite links the user chose, so I avoid it.

In find_modules I resolve the entry into m0->path first and then derive the project folder from that. circuit_name and base_name still take the raw entry. That is fine, because only the part up to the last ".." changes, and the file name follows it as written. In module_in I resolve only after is_file succeeds, writing in place, so resolve_dots must handle out and p being the same buffer. shown_path also resolves, so "../pk/x" is never treated as lying under the working folder. Tests should pin down a link followed by "..", a "/.." at the root without "//", a "..b" part left alone, a missing folder left as written, and in-place use.